When the billing-document dialog is open and the pharmacist presses Enter on an empty entry, nothing seems to happen. The dialog stays open without saying why. It should say plainly what it is waiting for, so the user is not left guessing. It should say nothing before Enter is pressed.

Today the ReMasInfo dialog for mode 14 swallows Enter on an empty Text1 and stays visible, and the existing test checks that and that a typed document then closes it. The rest of the station is gaining an "Aviso" line: a bold hint on the main window that the next key clears. The dialog should use the same idea, a QLabel named "Aviso" that starts hidden and appears with "Teclee el número del documento de facturación, o pulse Cancelar" when Enter meets an empty entry. I am not using a message box because a modal popup on top of a modal dialog costs an extra keypress. An inline label matches the main window.

The test should pin down three things: the label is hidden after show(), it is visible with that exact text after the empty Enter, and typing "FAC-0042" then Enter still closes the dialog. Whether the label should also hide again on the next key still needs a look in the dialog code.